The check-run sources are formatted inconsistently. Includes are not in sorted order, wrapped statements are aligned in different ways, some calls wrap even though they would fit on one line, and trailing comments use varying spacing. The code should match one consistent formatting style, so that running the formatter produces no changes and diffs carry only real edits.

In this file the includes are grouped but not sorted: "app/settings.h" sits after "pumped_wait.h". In ProbeRecord::start the trailing "== 0" of the libvlc_event_attach comparison is indented by a fixed amount instead of lining up with the expression it continues. In detachListener the libvlc_event_detach call breaks after the event type, although the wider line limit the rest of the code seems to use leaves room for more arguments. The header declaring CheckRunRequest and StartProbe shows the same drift, with extra padding before trailing comments and a declaration split across two lines.

I want the formatter to handle this rather than hand edits, so I am running it over every affected file and keeping whatever it produces. The result should only change whitespace and include order. Nothing about event attach and detach pairing or m_listenerOn changes. No behavioural test applies. The check that matters is that a build still passes and that a second formatter run leaves every file untouched.